The media tool's check command vets an update medium on its own, but it cannot say what that update would do to a particular installed game. Before applying an update, a maintainer wants to point check at an install folder and hear what the launcher itself would decide. That means which files it would replace and which it would add, with their sizes, and how much disk room the update needs. If the folder does not exist, check should fail and say that the launcher would refuse the update.

Today check reads the medium and reports on it alone. I want an optional install folder, given after an option that names the folder to check against. With it, check runs the launcher's own planning and room rules against that folder instead of a second, hand-written copy of them, so the report cannot drift from what an update really does. Files already present should be found the way the launcher finds them, ignoring case. So an existing DATA.ARC counts as a replacement for the medium's data.arc, and the line names it as data.arc. Each replacement shows the new size and the size now on disk. Each addition shows its size. Paths inside subfolders print with backslashes, as in help\index.htm. Last comes a room line covering both update orders.

Edge cases: an install path that is missing or not a folder should exit with status 1 and say the launcher refuses the update. The option with no folder after it is a usage error, status 2, like other bad arguments. Without the option, check must say nothing about an install folder, so existing output stays as it is.

The test builds good media and then a fake install holding Game.exe, an upper-case DATA.ARC and help\index.htm. It checks the replace lines for Game.exe (21 bytes, now 8) and help\index.htm (11 bytes, now 8), the add line for help\a b.htm (13 bytes), and the lines for data.arc, update.arc and room, whose exact figures are not fixed. It also pins the missing-folder case, the missing-argument case, and that plain check prints no install-folder line.